File paths whose names contain characters outside Windows-1251 are handled badly. A stored program-relative path written in the newer stored form does not resolve. Links to dropped files show such characters replaced in their titles and captions. Paths like these should resolve correctly, and pages should show the real file names, so that every file a user attaches is named as it is on disk and can be opened.

Today ExpandProgramRelativePath treats its argument as plain Windows-1251 text and hands it to PathFromText. A field that holds the other form of StoredPathText is therefore not decoded into the path it names. I want the function to take the stored text, turn it into a path through codepage::PathOfStoredText, and only then apply the existing rules to the native bytes. Those rules are: return it unchanged when empty, beginning with '/', containing ":\\" or starting with "\\\\"; otherwise strip one leading backslash, turn backslashes into slashes and append to GetProgramFolder. I rename the parameter to "stored" so the contract is visible. Callers passing plain Windows-1251 still work, because that is one of the stored forms.

FileLinkHtmlOfPath currently shows codepage::PathText, which replaces characters the code page lacks. The film card's PathHtml already writes such characters as numeric references. I lift that into a shared HtmlPathText, which escapes the code-page byte and otherwise emits "&#N;". PathHtml then calls it. FileLinkHtmlOfPath will build its own anchor, with the title as the full path and the caption chosen by "%FILENAME%", "%FULLFILENAME%" or blank, or else the escaped literal text. FileUrlOfPath exposes the byte-based URL. Tests should pin a Cyrillic-plus-CJK name and check the references in the caption, title and href. They should also check a stored-form relative path expanding under the program folder.